The Porter stemmer does not match the reference output for words ending in "y". "deploying" currently comes out as "deploy", whereas the reference vocabulary expects "deploi". The fix must also keep irregular forms consistent, so that "bought" lands on the same term as "buy", "buys" and "buying". Otherwise queries and documents that use different inflections of the same verb would fail to match.

Right now the stemmer test expects "deploying" to stem to "deploy", and the analyzer test expects "the children bought books" to produce "child", "buy", "book". The reference Porter algorithm has step 1c, which turns a final "y" into "i" when the stem still contains a vowel. After "ing" is stripped, "deploy" should therefore become "deploi". Our implementation probably skips that rule or applies it under the wrong condition, so I'll fix the stemmer to follow the reference. "deployment" should still give "deploy", because in the reference algorithm "ment" is only removed later, in step 4, after step 1c has already run. The "as" case and any short stems with no vowel before the "y" must stay unchanged.

The analyzer turns "bought" into "buy" through its irregular-form mapping. Once "buying" and "buys" reach "bui", a bare "buy" would no longer match them. So the mapped base form has to pass through the same stemmer, or the table has to store stemmed targets. I'd rather run the mapped form through the stemmer, since then the table can never drift from the stemmer's rules. "went" still needs to give "go" and "children" still "child", so I need to check how the rest of the table behaves under stemming. The tests should pin "deploying"→"deploi" and "bought"→"bui", with the existing cases still passing.